When an upload in the uploader dialog test never finishes, the wait fails but the dialog is left open. It keeps the window in its modal loop, so the test hangs until it is killed and gives no hint why. A stuck upload should fail the test with a message saying how far it got and what the panel shows, and the dialog should still close so the run can go on.

Right now UploadOnTheShownPanel clicks btStart on the visible panel, then wraps a qWaitFor in ASSERT_TRUE. The wait checks that sim_.loader.completed() has risen above its earlier value and that dialog.Button1 is enabled. If that never happens within kLinkWaitMs, the assertion returns from the function early, and dialog.Button1->click() never runs. The function is called from inside OnModal's callback, so the modal dialog stays up and the event loop never returns. The failure is then never reported, and the test just hangs.

I'll keep the wait result in a local and, when it is false, record the failure with ADD_FAILURE rather than ASSERT, so execution carries on. The message gives the number of uploads completed since the start, whether btStop is still enabled (running or stopped), and the text of the L_State label. If the upload is still running I click btStop, then wait a further kLinkWaitMs for Button1 to be enabled. I ignore the result of that wait on purpose, because the close click has to happen either way. The existing ASSERT_NE on a null panel can stay, since at that point nothing has been started yet. A test should check that a stalled upload gives a non-fatal failure naming the panel state, and that the dialog still closes.